Each dialog in the shell builds its command buttons by hand. Every constructor creates each QPushButton, sets its object name, marks it default or non-default, lays it out and connects its click, and the bowler lineup window does the same. This is repeated and easy to get wrong in small ways. I want the lineup window to use the same shared way of building its button row as the other dialogs. It should keep the same buttons, names, captions, order, disabled roster buttons and tooltips, OK and Help behaviour, and placement in the grid.

Right now the frmBowlerLineup constructor creates a horizontal layout and an OK button named Command1 with auto-default turned off. It connects OK to finish. It then loops to create three roster buttons, Command3 to Command5, which are disabled and carry the NotAvailable tooltip, because the roster changes open windows this version does not have. Last comes a Help button, Command6, that calls showHelp with HelpTopicLineup if a handler is set. The row goes into the grid at row 7, spanning three columns. The other dialogs are moving to a shared makeDialogButtons helper that returns a DialogButtonRow, and this one should follow so that every dialog builds its buttons the same way.

I will describe all five buttons as entries for the helper: object name, caption, and a click action. OK calls finish. Help keeps its null check on showHelp. The roster buttons get an empty action. I leave out the default flag because the old code never made any button default here. I take m_ok from the first returned button and keep its ESC tooltip. Then I walk indices 1 to 3 to disable the roster buttons and give them the NotAvailable tooltip, and I add the returned layout at the same grid position. This needs the DialogButtons header included. I am not using helpButton as some other dialogs do, because this window goes through its own showHelp callback with HelpTopicLineup rather than the global ShowHelp.

I need to confirm that makeDialogButtons accepts an empty action and simply leaves that button unconnected. I also need to confirm that the default placement is a horizontal row and that buttons without the default flag have auto-default off, as the old code set. A test should check that buttons Command1 and Command3 to Command6 exist with their captions, that the three roster buttons are disabled with the NotAvailable tooltip, that no button is default, that OK triggers finish, and that Help invokes showHelp with HelpTopicLineup.